Switching a level follower's attack or release mode to Custom changes what it outputs before anyone has edited the custom curves. The untouched default custom shapes should behave exactly like the ordinary Fast attack and Slow release modes, so choosing Custom changes nothing until the user reshapes a curve. Later edits then start from a known, neutral shape.

Right now YLFOFollower::ResetAdvanced clears CustomAttackShape and CustomReleaseShape and adds one point at x 0, y 1, inside whatever ranges YEnvelope has by default. Probably the curve is not read as a flat factor of 1 over the range the detector samples, or those ranges do not make 1 a neutral value. So the default custom mode drifts away from the plain modes. I could special-case an untouched curve inside the detector. I would rather keep the curve data as the only source of truth. So I set the ranges explicitly (X from 0 to 1, Y from 0 to 4) and place the single point at (1, 1). The curve is then flat at 1 and leaves headroom up to 4 for later edits. I still need to confirm that a one-point envelope holds its value to the left of the point across the whole X range.

The test runs two followers on the same noise in 250-sample blocks. One is set to Custom/Custom, the other to Fast/Slow. Both use FollowerLinear and a LevelMin of -120, so quiet passages are not clamped. Each block's output must agree to a relative 1e-8 plus 1e-12. The test also checks that MaxY is 4, which pins the new range.